The record-set class for quillory.db tables is only declared; nothing implements it, so windows cannot browse, filter or edit data through it. It needs a working implementation. Order must follow a documented index or the key, and the filter and range must narrow the visible rows. Navigation must report start and end correctly, and edit, insert, post, cancel and delete must work. Failures such as a bad index name, an unusable filter value, a value that does not fit its field or a constraint violation must be reported, not silently ignored. Lists also need values from any visible row, money fields need direct access, and callers need to know when fields or editing state change.

Today the header declares a Table with a state, an order, a filter provider, a range, a list of rowids and a position. The private part holds only a placeholder comment and the data members, with nothing behind it. Several setters return void, including setIndexName, setFiltered, setRange and setField, so a caller cannot tell when an unknown index name or an unfit value was rejected. SqlFilter carries only a condition and values. A provider whose reference value is unusable, such as a non-integer id, has no way to say so except to hand back something wrong.

I keep the existing shape and fill it in. The table holds the rowids of the visible rows in order and reads a record's values only when asked. A mutable cached row and a reused prepared fetch query make repeated field() calls on the same record cheap. fieldAt lets a list read any visible row without moving the current record. Loading every column of every row up front would be simpler, but the planner and other big tables only ever show part of their rows. Values stay in their stored forms internally, and FieldConvert turns them into natural types at the edges. A blank field comes back as a null QVariant.

The order clause has to match the store's indexes. For a named index I use the same fields, COLLATE NOCASE on text fields and DESC when the index is descending, so SQLite can read the index instead of sorting. Without an index I use the key fields, except when the key is an AutoInc. rowid always comes last, which gives entry order for keyless tables and a stable order among equal index values. Filter and range conditions are each parenthesised and joined with AND. SqlFilter gains an error text, with helpers that return condition "0". An unusable filter therefore shows no rows and surfaces its message as the table's error instead of matching something arbitrary.

The edge cases decide most of the behaviour. bof and eof become flags rather than derived values, because prior() on the first record must set bof while recNo stays 0, and stepping past the last record sets eof. An empty table has recNo -1 and both flags set. remove() there fails with an error. Calling edit() on an empty table means insert. Moving while in Edit or Insert stores the record first, and if storing fails the table stays put. remove() moves to the next record. Refresh and setIndexName keep the current record, while toggling the filter, refilter() and setRange go to the first one. SQLite extended codes for check, primary-key and unique violations get readable messages. Opening a missing table has to fail with an error naming the file.

Other parts need to follow. Setters now return bool and fail with lastError(), so existing callers still compile, but they should probably start checking the results. New signals cover field changes, deletes and state changes, and afterScroll now also fires on open, insert and cancel. Money access goes through Money::fromCount on the stored 1/10000 count. The named-query code relies on the same field conversion, and I will check that both agree on stored forms.

Tests should pin down several things: walking every row once with correct bof and eof, the empty-table behaviour, the missing-table error text, and index order. That includes a descending text index where "9" sorts above "10", and case-insensitive ordering of "a1" against "A2". Field names should also match without regard to case.